Format and AppendFormat on the string classes have no test for a conversion the C library refuses, such as a wide character with no narrow form in the "C" locale. I want it shown that both calls throw StringFormatError, with AppendFormat keeping the old text and Format leaving the string empty.

Both variadic entry points currently wrap FormatV in their own try/catch, so each can call va_end and then rethrow. I am moving that into a small helper, FormatHeld, that hands back the failure as an exception_ptr. Each caller then runs va_end and rethrows afterwards. It is the same behaviour with less duplication, so a test should pin it down before and after. Format calls Clear first and AppendFormat does not, so the visible state after the throw differs between the two: empty for Format, and for AppendFormat the original "kept" text. I check the append case first so the same string can then be used for the Format case.

To make vsnprintf fail I pass "%ls" with a CJK code point, 0x4E2D, which has no narrow form in the default "C" locale. The MinGW formatter substitutes a character there instead of failing, so on _WIN32 the test skips.